The desktop app has no working self-update today. The update checker, the update menu and the install-at-quit step are empty stubs. Users must reinstall by hand to get a new version. The app should fetch, check and install its own updates. After a successful swap it should clean up the old copy it set aside.

Right now start_app loads prefs, writes the installed-app JSON and carries on. The keeper host wiring covers server navigation and the follow-on check, but nothing related to updates. The update hooks elsewhere, such as start_update_checker, spawn_update_task and install_update_at_quit, are no-ops. The real work lives in a new install module: it unpacks a gzip tar, refuses hostile entries, runs the new program with --version, swaps it in and keeps the old copy aside. In this file I need two hooks. First, at startup, I call finish_app_install on state.app.paths().exe. By the time start_app runs, this copy is already running, so the copy an update put aside can be removed.

Doing the cleanup at startup, rather than right after the swap, means a failed launch can still fall back on the old copy. Second, the keeper host gets a maybe_install_update callback that forwards HelperState. That way the helper's view of an available update can trigger an install. It follows the same pattern as check_follow_on_state, capturing s. Tests should pin down that the old copy survives the swap and disappears only after the new copy calls finish_app_install. Calling it with nothing set aside must be harmless; that probably needs a look.